Folder names for the unattended installer's install folder are checked too loosely today. A name may hold C1 control characters, such as the terminal's CSI, or bytes that are not UTF-8 at all. It may also run past the filesystem's name limit. A CompanyId may be so long that the hidden names kept beside its install folder no longer fit. Only UTF-8 names without any control character and within the length limit should be accepted. A rejected CompanyId should come with a reason that can be logged. The elevated-flag check should also work on main's raw argc/argv before anything is allocated.

isPlainFolderName now rejects an empty name, a "/", "." and "..", and any byte below 0x20 or equal to 0x7f. It works byte by byte. A two-byte UTF-8 U+009B therefore passes, and so does a lone 0x9B. Terminals read both as CSI. Overlong encodings, surrogates and cut sequences pass too. Length is never checked, so a name longer than NAME_MAX fails only later, at the filesystem. isInstallFolderName adds only the hidden-name check. A CompanyId near the limit can pass even though the hidden names built from it by appending to it would be too long. The same helper calls name.front() and relies on the caller having ruled out an empty string.

I will decode the name with boost::locale's utf_traits<char>. A failed decode comes back as illegal or incomplete, which covers lone continuation bytes, truncation, overlong forms and surrogates. I also reject every code point below 0x20 or from 0x7f through 0x9f. The length checks come first and are cheap: size against NAME_MAX in bytes, plus the existing "/", "." and "..". That ordering also keeps the decode loop bounded.

The CompanyId rule goes into a new function that returns a reason string and is empty when the name is fine. One reason is a size over InstallSlot::kLongestName, counted in bytes. The other is a name that reads as a hidden install name. isInstallFolderName becomes the plain check plus an empty reason, so callers can log why a name was refused. I will guard name.front() with !name.empty() so the helper stands on its own. For main I will add an overload that takes argc and argv and compares with strcmp. It checks argv and argv[1] for null, so the elevated path can be detected before any std::vector is built. The header comments need updating to match.

Tests should accept a no-break space, "€" and a four-byte emoji. They should reject U+0080, U+009B, U+009F, a bare 0x9B, a truncated "caf\xC3", an overlong "/", a surrogate, and a name of NAME_MAX+1 bytes, while NAME_MAX bytes still passes. For CompanyIds, a name built of multi-byte characters that is exactly kLongestName bytes should fit. One byte more should not, and neither should a three-byte character that pushes it past the limit. A Product of the same length should still be accepted, because no hidden names sit beside it.